Mode parsing currently rejects any baud rate that this POSIX driver has no speed constant for. So "115201,N,8,1" fails as malformed text, even though its syntax is fine. Parsing the mode should only check the text. Whether a rate is usable should be up to the device that applies it. An unknown rate should leave the port's speed untouched and be reported as such. The port should still open.

Today posix::ParseMode splits the mode on commas, trims each part, and checks the baud with SpeedForBaud. It returns false for a rate the termios table lacks, so syntax and driver capability are mixed into one answer. ConfigureRaw then calls SpeedForBaud again and ignores the result. It assumes the parse already filtered bad rates, so it would apply a zero speed and compare against it. I am moving parsing up into the SerialPort layer as a plain syntax check that accepts 115201 but still refuses 0, negatives and values beyond 32 bits. ParseMode and Trim therefore leave this header and its implementation. ConfigureRaw computes `known`, and only touches speed and framing when the rate maps. If the other settings read back fine but the rate was unknown, it fails with EINVAL and a message naming the baud. The port keeps its own speed.

The header comment also has to stop pointing at PortDiagnostics, since operator-facing explanations now come from ports/PortAdvice.h. Tests should pin that "115201,N,8,1" parses but still opens with settingsVerified false and B9600 unchanged. They should also pin that "0,N,8,1" and an oversized baud do not parse.